The grain and vignette overlays are loaded as grey pictures. Each frame's add and subtract passes still stream all four bytes of every source pixel, even though only one colour byte matters. That memory traffic costs frame time. A smaller source for those passes is wanted.

Today a PixelBuffer holds only 32-bit pixels in storage, so every saturating add or subtract reads the whole word from the source. For a loaded picture whose three colour bytes are equal, one byte per pixel carries all the information. So I want the buffer to keep a byte-per-pixel copy, which the blend loops can read instead, with a quarter of the memory to stream. I only keep the copy when every pixel passes the test. I check the low byte against the bytes at shifts 8 and 16, and the top byte is ignored. The low byte becomes the copy.

The copy goes stale as soon as anything draws into the buffer. So grey() returns null once markDrawnInto is called, and the copy stays allocated so that loops set up earlier can still read it. Production::draw has to mark every effect's target, and PutBuffer has to prefer grey() when it builds its pass.

A test should check three things. First, a grey picture yields a copy whose bytes equal the low byte of each pixel. Second, a single coloured pixel means no copy. Third, grey() returns null after markDrawnInto.